The command-line tool has no way to turn a folder of presets into a browsable page. Users want a command that takes the folder and writes an HTML page, optionally opening it in the browser. Preset make also needs a way to name the image a preset's thumbnail comes from, so the page has pictures to show.

Today the Command enum covers help, version, apply, glues, presetInfo and presetMake. Options only carries input, output, mask, record and module paths plus the settings choice and the depth and quality values, so nothing can describe a gallery run or a thumbnail source. I am adding a gallery value to Command. I am adding a thumbnail string, used by preset make, and an openPage flag, used by gallery. The input field is reused for the folder rather than given a new field, because gallery has exactly one positional argument, like apply and the preset commands. I update the helpTopic comment to list "gallery" as a topic.

The parser needs a new use bit, and --output has to be accepted for gallery as well as apply. The parser has to demand exactly one folder and a non-empty -o, with clear messages for the missing and extra folder cases. The unknown-command message must list gallery. main dispatches to a new gallery command, and help texts probably need a gallery entry. Tests should cover these cases:
- gallery with no folder
- gallery with two folders
- gallery without -o
- --open accepted only by gallery
- --thumbnail given twice, which should be rejected